The compare page test fixture keeps its useful setup pieces to itself. The full sample-device upload image (identity, configuration, and the read-back records such as hardware revision, device type, serial number, write locking and calibration points) can only be built from inside the fixture. The same goes for the upload/download menu names, starting a context, and clicking a page button. Other tests that need the same sample device and page interactions cannot reach them without copying them. Make these pieces reusable outside the fixture, with the fixture's own behaviour unchanged.

Today `CComparePageTest` builds its device image in `SetUp` through a protected static `FillDeviceImage`. It puts the sample identity, then zero-filled bytes for every entry of `kSampleDownloadRecords`, then zero-filled bytes for a fixture-private `kReadBackRecords` table of six slot/index/length entries. The menu name constants, `StartContext` and `Click` are all under `protected:` too. So only the fixture and classes derived from it can use any of this. A test that is not a subclass, or a free helper, has no way in.

The image filling does not depend on the fixture at all. It takes a `CDeviceImage&` and reads two constant tables. So I move both the read-back table and the filling routine to namespace scope as `kSampleReadBackRecords` and `PutSampleUploadRecords`. The names match the existing `kSampleDownloadRecords` and `PutSampleDeviceIdentity`. I mark them `inline` and `inline constexpr`, because this probably ends up included from more than one place, and a plain non-inline definition would then break at link time. I keep the comment about what the read-back records are, since the bare numbers mean nothing on their own. `SetUp` calls the new function, so the fixture gets exactly the same records as before.

The pieces that do belong to the class are the menu names, `StartContext` and `Click`. For these I change only the access, not the location. I open a `public:` section around the two menu constants, the context-starting helpers up to the menu builder, and `Click` with the helpers right after it. I restore `protected:` before the described-menu helper, the page construction and `Messages`, which rely on fixture state. I could make the whole class public, but that exposes members like `m_own` and `m_other` for no reason. Copying the helpers into the other test would drift out of sync. Keeping access tight where nothing outside needs it keeps the fixture's contract clear.

I also add the `ClassTable.h` include. Something here probably needs it once the helpers are used more widely, but I should check which use actually requires it rather than assume. The moved function has no other dependency beyond `CDeviceImage`, `PutSampleDeviceIdentity` and the sample record tables, which are already in reach in this file.

For tests, the existing compare page tests must pass unchanged. That proves the device image still carries the identity, the download records and all six read-back records, zero-filled at their lengths. A new test that fills a fresh image with `PutSampleUploadRecords`, starts a context with `StartContext`, and drives a page through `Click` without deriving from the fixture would confirm the reuse works. It should also check that an upload from that image yields the same records the fixture's own upload tests expect.